Prompt code that produces sound files needs to add them to the sound library, but the library's Load path only works through a file-chooser dialog. Files already on hand should get the same fit checks, per-file refusals and copy as a user-chosen Load, without prompting.

Today Session::LoadLibrarySounds does everything in one pass. It shows kLibraryFull and stops if the library is full. It asks port_.ChooseFiles with kSoundFileFilter and returns if nothing comes back. It rejects the selection with "Try add fewer files!" when SelectionFitsLoad fails. Then it walks LoadFileTable, stopping at the first LoadRefusal. The list of files is only reachable from inside the dialog branch, so the prompt work (PlayPrompt, which plays a spoken prompt as a library sound) cannot reuse it.

I will split at the point where files exist. The dialog part stays in LoadLibrarySounds. The selection-fit check, refusals and copy move into a member that takes a vector of paths and fetches project_.content.library itself. I prefer this to duplicating the loop in the prompt code, because duplicated refusal messages would drift apart. The library-full check stays before the dialog, so a direct caller skips it. I still need to check whether LoadRefusal covers a full library per file.

Tests should pin down that a dialog Load behaves exactly as before, including the cancel path. A direct call with too many files should get the fewer-files message, and a refused file should stop the loop.